Clean up the test helpers so static analysis stops flagging them. The FTP test server constructors copy the event log path they are given, even from temporaries, when they could take ownership of it. The escaped marker string that is matched against the FTPS server log is hard to read. Helpers that never touch instance state are non-static. Behaviour must not change.

Both `FtpTestServer` constructors take the event log as `const std::filesystem::path&` and copy it into `eventLog_`. Every caller therefore pays for a copy, even when it hands over a temporary. I will take the path by value and move it into the member, with `<utility>` included for `std::move`. This is the usual sink-parameter form. One overload taking an rvalue would also work, but it would double the constructors for no real gain. `Start` reads `eventLog_` after initialization, never the moved-from parameter, so the order is fine. The header declarations must change to match, and the single-argument constructor stays `explicit`.

In `FtpsTestServer::Commands`, the marker is full of escaped quotes. A raw string holds exactly the same characters and is much easier to read. The parsing logic around it is untouched.

In the test fixtures, `Client` uses only `GetParam()`, and `Reader` and `Admin` use only `Client()` and `PgSetupLine`, so they can be static. Separately, the UTF-8 expectation can become a literal instead of hex escapes, as long as the source is saved as UTF-8. The existing FTP and PostgreSQL tests should pass unchanged. That shows the marker still matches and the path still reaches the server.